The integer quicksort always runs the same scalar code: a branch-free partition pass and insertion sort for short slices. It ignores the wider instructions many processors have, so sorting 64-bit integers is slower than it needs to be on that hardware. Sorting should use the widest kernels the processor supports for both partitioning and short slices, chosen automatically, while results stay the same on every machine. Tests should also be able to force a particular path, which the processor must support, so each path can be checked against the same expectations.

Right now three_way_partition draws a pivot position from the thread's generator, parks the pivot in the last slot, and makes one branch-free pass that splits the rest into less-than and at-least, counting copies of the pivot as it goes. Only when there are copies does a second pass gather them behind the pivot, and then it returns (lt, gt). quicksort_in_place recurses on the smaller outer block, loops on the larger one, and hands any slice of QUICKSORT_CUTOFF or fewer elements to insertion_sort. All of this is scalar and fixed at compile time, so a processor with wider integer units gets no benefit from them.

The work splits naturally into two operations: partitioning around a pivot that has already been chosen, and sorting a short slice whole. I intend to take both from a kernel table supplied by a new integer_sort_kernels header, keyed by an IntegerSortPath. The pivot draw is not part of any kernel. It stays here in a draw_pivot helper that takes one generator step and applies the same multiplier and checked_rem as before, so every path sees an identical pivot sequence. That keeps the header's promise that the pivot changes the work done but never the sorted result, and each three_way_partition call still advances the generator one step. I also considered dispatching inside three_way_partition on every call, but that re-checks the path per partition. Choosing once through a function-local static set from best_integer_sort_path() costs almost nothing and its initialisation is thread-safe.

The recursion moves into an internal quicksort_with that takes the kernel table by reference. quicksort_in_place then runs it with the chosen kernels, and a new quicksort_in_place_on runs it with kernels for an explicit path so the tests can exercise each one. three_way_partition stays public with the same contract and now forwards to the chosen kernel's partition. Since it is no longer the partition's definition, the comment explaining the branch-free scheme belongs with the kernels. I keep insertion_sort as a public function here, and the scalar path probably still uses it as its short sort.

In the header, the cutoff comment needs rewording, because short slices may now go to a sorting network instead of insertion sort. The header also needs a forward declaration of IntegerSortPath and a note that three_way_partition runs the widest kernels available. Edge cases stay as they were: n of 0 or 1 goes straight to the short sort, draw_pivot is only reached from quicksort_with when n exceeds the cutoff, and three_way_partition still requires n >= 1 for the remainder. Callers of quicksort_in_place_on must pass a path the processor actually has. Whether integer_sort_kernels checks this still needs a look.

Tests should run quicksort_in_place_on for every path the machine supports. They should cover random input, all-equal keys, many duplicates, already-sorted and reversed input, extreme int64 values, and lengths right around QUICKSORT_CUTOFF. Each result should be checked against std::sort. For each partition kernel, the test should confirm the (lt, gt) invariants and that, with the same pivot index, every path returns the same lt and gt.